Recording a dive to a file and replaying it do not work from the front end today. The hub's save and stop-save signals reach nothing that writes the packets the live receiver takes in. A replay has nothing to read the file back through processing either. What is wanted is both paths, driven through the hub's signals. The recording should hold the live stream's frames in the order they arrived. A replay should first clear the live picture and points, rebuild exactly the recorded frames, and end with the file status back at None. Shutting down during a replay must still exit cleanly.

The main window owns the data path today: the packet ring, the processing object, the UDP receivers, the image and point views, and the hub connections. It already reacts to sigStopReadFile. Nothing in it writes packets to disk, though, and nothing feeds a file back into processing, so the hub's file signals reach no consumer. I will create a file saver fed from the packet ring and a file reader that pushes into processing, both in init() next to the other helpers. Both get the information center, so they can follow the hub's save and read requests and report the file status. I still need to confirm that init() runs before the constructor's connect lines, because the new connect to the reader's sigReadingFile depends on the reader already existing.

When a replay starts, the live state has to go first. Otherwise old history, a pending stop request and the old point texture would mix into the rebuilt data. I will handle the reader's reading signal in a new onReadingFile. It calls clearHistory, clearStopRequest and init on processing, then slotDeleteTexture(true) on the point view. The reader probably emits this through a gate, so the reset finishes before its thread takes the first packet. I prefer that to having the reader reset processing itself from its own thread, because the view's texture belongs to the window side.

Teardown order matters. A replay still running could keep pushing into processing while it is destroyed. So in the destructor I stop the reader first, which ends it at its next packet, and delete it. Then I stop and delete the saver, before the receivers and everything else go. The test should drive everything through the hub. It emits sigSaveFile and checks the status is Saving, then stops and waits for None. It checks that the file holds whole frames in order, where only the first may be partial. Then it replays and checks that the stored points come only from those frames, that progress is shown, and that the status ends at None.